In SvConnection::takeEveryReplyBack, the filtered drain loop over the reply queue sits on one overlong line that breaks the project's usual line width and is hard to scan. The wanted outcome is a tidier layout that reads easily, with the behaviour left exactly as it is.

The loop in takeEveryReplyBack keeps calling rcvPart on repQ_ with IPC_NOWAIT until it returns a negative value. Each part it takes is kept when keepUnknown is set or replyTypeKnown(m.mtype) holds, and is stored as its type paired with r / 4 words copied from m.words. All of this sits on a single line behind an unbraced if, so the line runs well past the width the file keeps to elsewhere. The fix is purely a layout one: the condition stays on the if line and the emplace_back moves onto its own, indented, line. I am leaving the loop and the if without braces, as they are now, because the point is readability and not a change in structure.

Nothing about the semantics shifts: the condition, the byte-to-word division, and the later per-type counting all stay the same. Alongside this I am probably lining up the trailing comments on the member fields in another file, which is equally cosmetic. Since no behaviour changes, no new test is needed; the existing tests that drain replies should simply still pass.